QV4 refuses to run on a screen whose logical resolution falls outside 70 to 135 pixels per inch. There it just ends with status 0 and never shows its window. Modern desktops often run at 125 %, 150 % or 200 % scaling, or with enlarged text, so users on such screens cannot use the program at all. QV4 should start and show its main window at any desktop scale from 100 % to 200 %, with the same layout drawn with proportionally more pixels. The start-up tests should check this at several scales instead of checking that the program exits.

Today the app test has a case, resolutionOutsideTheRangeEndsWithStatus0. It writes an offscreen screen configuration of 1024 by 768 pixels with a logicalDpi of 60. It then checks that the program ends normally with exit code 0, which pins down the rejection of screens outside 70 to 135. The window header matches this: ResolutionAccepted(int dpi) gates start-up, and MainWindowSize maps a logical resolution to a pixel size. That gate is the problem. Any display scale other than roughly 100 % is turned away.

The pages are laid out in units of their font, and Qt already scales widgets by the device pixel ratio and logical DPI. So instead of refusing, the program can drop the gate and let MainWindowSize work in device-independent pixels. Below 70 and above 135, the nearest band's factors should hold rather than failing. I would rather do this than widen the accepted range. A wider range still leaves an arbitrary cut-off, and Qt's own scaling already produces the right result. The window also has to stay within the screen, but never get smaller than the pages' layout area. Its title strip has to stay reachable on some screen, which is what the new PlacementOnScreen check in the window header is for. Those parts live in the window code and still need their own care.

Since the program no longer exits early, the test must show that the window actually appears and at what size. The earlier screenshot test shows that QV4_SCREENSHOT_DIR makes the program write a picture per page. The new test uses it and then expects the exit code 127 that follows a closed window. I will make this a data-driven test, windowShowsAtAnyDesktopScale. Its rows cover no scaling, QT_SCALE_FACTOR at 1.25, 1.5 and 2, QT_FONT_DPI at 144, and a screen whose logicalDpi is 192. For each row the test compares the size of Start.png with the expected size: 640 by 480 at 100 %, 800 by 600, 960 by 720, and 1280 by 960. The 144 dpi text row should give 960 by 720, and the 192 dpi screen 1280 by 960. The screen in the configuration grows to 3840 by 2160, so even the 200 % window fits and is not clamped, and the logicalDpi is filled in per row.

An empty variable name in the data means that no extra environment variable is set. That keeps the 100 % and 192 dpi rows free of QT_SCALE_FACTOR. The font-DPI row matters separately because it changes the logical resolution without changing the device pixel ratio. That is the path MainWindowSize's band factors have to cover above 135.

The closing test also needs a look. Its file does not exist, so a warning waits for OK while the window is closed. Once the window file and start-up change, the SIGTERM could probably arrive before that warning is up, making the test depend on timing. A short wait after the handler is seen to be installed lets the warning appear first. I will note in a comment why the file is missing. The header comment at the top of the test also has to stop promising an exit with 0 outside 70 to 135. Instead it should say that the program runs and shows its window at any desktop scale.